When the X11 display goes away, the process prints one line ("<program>: lost the display <name>") and exits with code 1 without running exit handlers. Now that the desktop can also run on Wayland, losing that display should end the process in exactly the same way.

Today `OnConnectionLost` does all the work itself. It builds "<program_invocation_short_name>: lost the display", adds the display name only when `DisplayString` gives a non-empty one, and writes the line with write(2). It then calls `_exit` with `X11ErrorHandlers::kLostDisplayExitCode`. This path avoids exit handlers and destructors, which would talk to the dead connection again. The Wayland path in `SdlDesktop` needs the same behaviour, and copying that careful code there would let the two drift apart. So I'm moving the line-and-exit logic into a shared `LostDisplay` unit. The X11 handler then becomes one call, `EndForLostDisplay(display ? DisplayString(display) : nullptr)`.

The exit code moves with that logic, so `kLostDisplayExitCode` leaves `X11ErrorHandlers`. Anything else that uses it still needs a look. The `unistd.h` and `string` includes are no longer needed here.

`OnConnectionLost` is declared to return int but will not return. The shared function should be marked noreturn, and I still need to confirm that it is.

A test should check three things:
- A forced loss prints exactly one line with the name and exits with 1.
- Exit handlers do not run.
- A null or empty name leaves no trailing space.